Signal user data for GTK widgets lives until the runtime is destroyed. A long-running app that keeps opening and closing child views under new labels therefore keeps every label's context forever. A signal can also still fire on a widget that outlives the runtime, and then it reaches a destroyed runtime. The user data should live exactly as long as the connections that use it.

Right now connect_signal uses plain g_signal_connect with a SignalContext that is owned by signal_contexts_, keyed by label. The runtime never frees these contexts, so they pile up with every label ever used. Nothing handles a widget that outlives the runtime either, and its trampoline would then call through a dangling runtime pointer. I will switch to g_signal_connect_data with a destroy notify. GLib calls that notify when the connection ends, for example when its emitter is finalized. I will count connections in the context, and when the count drops to zero I hand the context back to the runtime through forget_signal_context. That function erases the map entry only if the entry still holds this exact pointer. Because signal_context reuses an existing entry, an object that takes a label while the old object is still alive shares the same context, and its connections add to the count. Only after the last connection ends can a later object under that label get a fresh context.

For the case where the runtime goes first, the destructor releases each unique_ptr and nulls its runtime pointer. The trampoline then returns a default-constructed Ret, and the last release deletes the context itself. A test should close a child view and check that its widgets are finalized. That exercises the release path, and together with the engine's internal text view, which has to be unparented before the view is destroyed, it is probably what allows the view to be finalized at all.